Parts of the source don't match the project's formatting style. Some lines run past the column limit, and call arguments are wrapped in ways the formatter would not produce. I want the code laid out as the formatter lays it out, so later edits show only real changes. What the program prints must not change.

In ReportRunProblems, the advice printed when schedule items lie beyond the day cap is one stream expression on two lines. The first line carries Shown(from) and all of the second literal, and it runs well past the width the rest of the code keeps to. I want to rewrap the expression at the operator boundaries the formatter chooses. I could instead split the string literals at new points, but I keep each literal whole so the message can still be found by searching. Only the whitespace between the insertion operators moves. The text, the order of pieces and the kScheduleProblems status stay the same.

The rewrap is meant to leave the output byte-for-byte the same, and the existing generate test pins that. TheDayLimitAdviceNamesARangeThatHoldsLoadedItems matches the whole sentence, from "tidemark: schedule items from 1/1/2028 on have no page" through "--range user --from 1/1/2028 --to 1/2/2028 to write them". Other files get more than the same treatment: long calls and declarations are rewrapped and an over-aligned comment is tightened, but some findings also have their kind set after push_back, and the count inside AdviseFormat is moved into a new OtherProblems function. Each of those still needs a check that nothing beyond layout changes.